The next launch records a crash left by an earlier process of the same version and then deletes the crash file. The launch runs on its own thread, so the current process can crash while it is doing this. If that happens, the launch can delete the new crash file without reading it, and that crash report is lost. Each crash file should be reported exactly once, and a crash this process writes in the meantime should survive for the next launch.

Today addPendingCrash checks hasPendingCrash, reads the record through pendingCrash, adds it to errors unless a like record is already held, and then calls removePendingCrash. All three work on the same pendingCrashFile path. If this process's signal writer puts a new file there between the read and the remove, the new file is deleted unread. The signal writer also opens that path with O_TRUNC and writes into it directly, so a launch could read a half-written file. To fix this, the launch first renames the pending file to a fixed taken path and then works only on that path, which the signal writer never touches. The writer, in turn, writes a draft beside the crash file and renames it onto the crash file once it is complete.

If a taken file is already there, a launch was killed partway, and that file must be handled first, so takePendingCrash returns true without renaming. addPendingCrash then loops at most twice: once for the old taken file and once for the newer pending one. The record is still journaled before its file is removed, and holdsLike prevents a duplicate after a kill in between. The tests need updating to look for the taken path and for neither file to remain. A new test should write a second crash file from the journal hook and expect two uploaded errors.